When the grid command prints a window as CSV or JSON, the whole output text is built in memory before any of it is written. For very large windows this holds the entire export at once. The output should be written out as it is produced, byte-for-byte the same.

Today the grid command writes either gridsToCsvFile(grids) or windowToJson(...) to std::cout as one finished string. For a big window that string is as large as the whole export. I want a streaming variant of each. For CSV, the header gets a declaration that takes a std::ostream and writes the same text: the UTF-8 BOM, each grid's records with CRLF endings, and a blank line between grids. Because the header only needs std::ostream as a reference, I include <iosfwd> there and not <ostream>.

Writing each field straight to the stream would mean many tiny writes. So I build rows into a string and hand it to the stream once it reaches 1<<16 bytes, then write whatever is left at the end. The command then calls the new writers and still checks cout.good() for its exit code. A test should compare the streamed output with gridsToCsvFile for an empty grid, several grids, and enough rows to pass the flush threshold.